The online-database interface form still pulls its reusable widgets (the data grid, the data source, message and file dialogs) and the main window from the catch-all `app/ui` area. The project is moving these out of `app` into their own places: generic widgets in one module and the main MDI window shell in another. Several other forms have already moved over. This one needs to follow so that it no longer depends on the old `app::ui` locations, the split stays consistent, and the old area can eventually go away. Behaviour must stay exactly the same.

Today this form includes `app/ui/DBGrid.h`, `app/ui/DataSource.h`, `app/ui/Dialogs.h` and `app/ui/Main.h`. It refers to everything through the `app::ui` namespace: `DataSource` wrapping the cat table, `DBGrid` for the grid, `TableModel::Column` in `spaltenSetzen`, `showMessage` and `saveFileName` for the dialogs, and `TMirravel::registerWindow` to register the window factory. The using-declarations for `MsgButtons` and `MsgIcon` also point into `app::ui`.

The reason for the work is the reorganisation that is already under way. The generic widget pieces now live in a `widgets` module, and the main window lives in `shell`. The breeding forms have already switched to `widgets/...` and `shell/Main.h`, with `widgets::` and `shell::TMirravel`. This file is one of the stragglers. It has to change in the same way, or it keeps the old headers alive and stops building once they are gone.

I want a plain rename, not a compatibility layer. I could leave forwarding headers or namespace aliases in `app::ui` so this file compiles unchanged, but that hides the dependency and delays the cleanup. The other forms were edited directly, so I do the same. I swap the includes, putting `shell/Main.h` and the three `widgets/` headers in sorted order among the existing includes. I point the using-declarations at `widgets::MsgButtons` and `widgets::MsgIcon`. I replace each qualified use: `widgets::DataSource`, `widgets::DBGrid`, `widgets::TableModel::Column`, `widgets::showMessage`, `widgets::saveFileName`, and `shell::TMirravel` in `registerOnlineDBInterface`, where the lambda parameter type changes too.

Not everything moves. `app::messageText`, `app::captionText` and `app::configDir` stay in `app` and keep their qualification. The code still compares against `QMessageBox::Yes`, so the return type of `showMessage` only has to stay compatible after the move. I should check that the `widgets` versions keep the same signatures, including the optional caption and suffix arguments used in `hochladen` and `csvSchreiben`. Nothing in the code under this change suggests otherwise.

Because the namespace `tav::online::ui` is nested under `tav`, unqualified `widgets::` and `shell::` resolve to `tav::widgets` and `tav::shell`, the same as the old `app::ui` did. I need to look at whether anything in `tav::online` or `tav::online::ui` declares its own `widgets` or `shell` name that would capture the lookup. It probably does not, but it is worth a grep. Any remaining `app::ui` references elsewhere in this file also still need a look, and so do the build files, if sources are listed per module.

For verification, this is a compile-level change. The key test is that the project builds with the old `app/ui` headers for these types gone. After that, a smoke test of the form should confirm that the window still registers under "formonlinedbinterface". It should also confirm that the grid shows CATSTAMM.DB columns, that the empty-selection notice and the CSV-save error messages still appear, and that toggling edit mode still asks the confirmation question. If there is a test registering windows through `shell::TMirravel`, it should pin that this factory is found by name.